When the pane widget that `defineclientpane` returns for an MDI subwindow with its own content widget is deleted, asking for the client pane again should give a fresh, valid pane parented under the content. Callers that tear panes down and request them again need this to work.

For a QMdiSubWindow that has a content widget, `Window::defineclientpane` currently returns a pane whose widget's parent is that content widget, and the existing test checks only this. The pane is probably cached or looked up on the window. If a caller deletes that widget, a later call probably hands back a stale or null handle instead of building a new pane. I need to look at how the pane is stored and found, for example a raw pointer or a child lookup. A QPointer or a liveness check before reuse would let a deleted pane be detected and recreated under the same content widget.

The test should create the pane and check that its parent is `content`. It should then delete the widget and call `defineclientpane` again. The new widget must be non-null, which is an ASSERT so the test does not dereference null, and it must again be parented to `content`. The existing check on the plain window without content should keep passing.